The web host blacks out the area of the window outside the content box with its own hand-written scissor-and-clear GL loop. Other hosts need the same letterbox behaviour, so this logic should live in one shared rendering place. That way every host blacks out its margins the same way, and the code is not copied per host.

Right now WebHost::draw turns on GL_SCISSOR_TEST and sets the clear colour to opaque black. It then builds four bars around the box: left, right, top and bottom. The top bar's y and the bottom bar's height are flipped against pixelHeight_, because GL scissor rectangles start at the bottom. Any bar with a non-positive width or height is skipped, each remaining bar is scissored and cleared, and the test is turned off again. Nothing here is specific to the web host. Only the box and the pixel size go in, so it belongs in render/window_frame.h as a blackOutAround helper taking the box rectangle and the pixel dimensions.

The helper must keep the same behaviour. That means the bottom-left flip, skipping empty bars when the box touches or passes an edge, and leaving the scissor test off afterwards. The call site keeps needsDraw_ and the timing logic unchanged. I still need to check whether the helper should restore the clear colour, since the old code left it black. A test should check the four rectangles for a centred box, a box flush with each edge (no zero-size clears), and a box covering the whole surface (no clears at all).